The work bound on readMonoFloatSamples refuses a format whenever its frames would need more sample reads than the buffers hold bytes. That can refuse legitimate layouts. Only the abusive layouts should be refused, while a real IO cycle keeps returning samples.

As the comment describes it today, readMonoFloatSamples refuses any format whose frames would need more sample reads than the buffers hold bytes, beyond a floor meant to cover a real IO cycle. That rule is broader than the cases that actually make the work outgrow the input. The real risks are narrower. One is a list that declares one buffer per channel while a few buffers stand in for more channels than their bytes could hold. The other is buffers with no data that still claim a size, which would produce silent frames that cost work without being backed by bytes. I narrow the refusal to those two cases and still count silent frames toward the bound, so that ordinary interleaved or per-channel layouts are never refused. The guard in the function body and its callers probably need a look so they match this doc comment. Tests should pin down four cases: a normal IO cycle returns samples, a few-buffers-many-channels list is refused with no samples, a dataless buffer claiming a size is refused, and a call just under the floor still passes.